The topographic grid sources do not match the project's formatting rules. Trailing comments are padded into columns with extra spaces instead of a single space before the `//`. Declarations and expressions that would fit on one wider line are wrapped early. One-line inline function bodies are written on a single line instead of with the braces on their own lines. A formatter run would rewrite these lines, so every later real edit carries noise with it. The header, its implementation, the contour drawing code and the tests should be brought into line with the agreed style. Nothing should change in behaviour.

The header for the topographic document has several places that do not follow the agreed layout. In `TTopoDocument`, the comments after `TopoOrigin`, `TopoRefCode` and `Spacing` are padded with extra spaces so they line up in a column. The `LoadSelection` declaration is split over two lines even though the line length allows it on one. `TopoTerrainLoaded` has its whole body on one line. These lines follow a narrower wrap width and hand-aligned comments, and the current formatter settings disagree with both.

The fix is to apply the formatter's output and not hand-tune exceptions. That means a single space before each trailing comment, and long signatures joined onto one line. It also means the inline function body broken out to the brace-on-own-line form, so short functions are not treated as a special case. I could instead leave the header alone and only reformat files I touch later, but then the noise keeps coming back. Because `LoadSelection` appears in both the declaration and the definition, the implementation file should be joined the same way so the two stay easy to compare. The same holds for `Normalized`, the `readout.Location` expression, `Stop`, `MarkGridPoints`, the `TContourOptions` comment, and the aligned comment in the `LoadSelection` test.

Nothing here touches tokens, defaults or semantics. `TopoRefCode` still defaults to 1, `MetresPerGroundUnit` to {1.0, 1.0}, and `TopoTerrainLoaded` still returns `!doc.Grid.Empty()`. No new test is needed. The existing tests, such as the one checking `loClipped` and the clipped grid contents, should build and pass unchanged, which confirms the edit is layout only. A formatter check over these files should then report nothing.